The sign-in popup that a page opens (for example the school's sign-in window) cannot be closed from the keyboard. In the main window Ctrl+W closes a paper, but in a sign-in window it does nothing, so a student who works by keyboard has to reach for the mouse and the close button. Ctrl+W in a sign-in window should close it, just as its close button does, and the page should then see the popup as closed so that the next one opens fresh.

A sign-in window is built in SignInWindows::open. It has a title, a default size and a close-request handler that hides it and lets it go, but it has no key shortcuts. The only way to close it is the window's close button. The end-to-end test ASignInWindowTheStudentClosedIsGoneAndTheNextOneShows stands in for that button by calling close() directly. I want Ctrl+W to trigger the same close request, so that the existing handler does all the cleanup: it hides the window, drops it from the count, and lets window.__popup.closed become true.

The simplest fix is a Gtk::ShortcutController on each sign-in window. It gets one shortcut, with the trigger parsed from "<Control>w" and a NamedAction for "window.close". GtkWindow already provides that action, and it goes through the close-request path instead of tearing things down by hand. That is better than a key-pressed handler that calls close() itself, because the behaviour stays in one place and matches the close button. The controller has to be added to every window that open creates, not just the first one.

For the test I want a press of the shortcut to stand in for the direct close() call. Synthesising real key events is unreliable in a headless run. Instead, a small helper walks the window's controllers with gtk_widget_observe_controllers and finds the shortcut controller. It then looks for the shortcut whose trigger string equals "<Control>w" and activates its action on the window. The helper must unref every item it takes from the list models, and it should fail loudly if no such shortcut exists, so that a missing binding can't pass silently. The rest of the test stays as it is: the count drops to zero, the page sees its popup closed, and the next window.open brings up a new window.